The CLI accepts service values the radio cannot take. Examples are a power level above what high or low allows, a low power of zero, an unknown power name or debug item, a debug tx-power above a byte, and a non-numeric frequency. These should be refused with a usage error (exit 2) before the serial port is ever opened, so a bad value never reaches the radio.

The argument tests in kCases already cover repeated options, such as PortTwice and FrequencyTwice, which exit 2 with kTwice. They also cover outputs that cannot be written, which fail before the port is opened. None of them checks that the values themselves are in range. The limits these cases imply are 250 for high, 1 to 200 for low, and 255 for debug tx-power. The only names are high and low, and debug accepts only known items with a numeric --freq. The parser probably takes these values without checking them today and leaves the radio to cope. I want the check in argument parsing, so it fails fast with exit code 2 like the other usage errors, rather than being caught after the port opens.

Each new case puts --port @p last. That way the failure has to come from value checking, not from a missing or bad port. The cases expect empty output, so I don't fix the message text yet. The boundary values 251, 201, 0 and 256 each sit one step past the limit. Valid edge values such as 250 and 200 should probably be checked to still pass, which means looking at existing cases.